Verb names such as "details", "update", "verify" and "balance" are typed as raw string literals in every object-model verb table and in the startWork calls. A typo or a drift in spelling between the table entry, the default verb and the caller fails only at runtime. I want one shared, compile-checked set of verb names used everywhere.

Right now OMLoan::Verbs builds its table with the literal "details" twice: once as the entry name and once as the table's default verb. The repositories, cards, deposits, standing orders and branch info do the same with "update", "verify", "balance", "statement", "cancel" and others. The repositories also repeat the literal in startWork. Nothing ties these copies together. A misspelled default verb or startWork argument would probably just fail a lookup when it runs. I'm adding a shared OMVerbs header of named constants and switching each file to it, this one included, so the loan table's entry and default both say OMVerbs::Details.

Fixing only the literal this file duplicates isn't enough, because the same strings are spread across many files. The constants have to keep exactly the current spellings. "details" and "detail" are both in use, so OMVerbs needs Details and Detail as two separate names, and the same goes for "filteredstatement". This should change no behaviour. A test should check that each OMVerbs constant equals the string it replaces, and that a loan's default verb still dispatches to afterDetails.